Formatting a double often gives up on its exact route. Only values whose shortest round-trip text already fits the output limits (10 decimals, and 15 digits in all from 10000 on) take it. Anything else, such as 0.1 + 0.2, goes through the general path, which relies on the runtime's own rounding. Every finite value below 1e15 should instead be rounded exactly to those limits, so the output is the same on every platform. Exact halves must still round to even, tiny values must print "0", and a negative value that rounds to zero must never print "-0".

Today `FormatDoubleInto` first tries `ShortestFits`. That function asks `std::to_chars` for the shortest fixed text of the absolute value and accepts it only when its decimal count is within `min(10, 15 - whole)`. The comment explains why this is correct: that text already is what `GuardedFcvt(a, 10)` would produce. But the test only passes for values whose shortest form is short. Something like 0.30000000000000004 has far more decimals than allowed, so it is rejected and goes to the general `Digits` path. The same happens to most results of arithmetic. A tiny value also makes `to_chars` fail on its 32-character buffer and lands there too. The fast path is correct, but it covers too little.

I want to compute the rounded text directly rather than guess it from the shortest form. A double is m·2^e with a 53-bit m. For d decimals, a·10^d rounded to a whole number is m·10^d shifted right by 53 minus the exponent. The bits shifted out say whether to round up, and they also show an exact half, with no floating-point error anywhere. m·10^10 needs about 87 bits, so I'll use `unsigned __int128`. I can't widen the `to_chars` check, because the shortest text says nothing about how to round at a place it does not reach. Asking `to_chars` for a fixed precision would bring back the runtime's rounding, which is exactly what I want out of the way.

The limits follow the existing rule. I scale at 10 decimals first and count the whole digits of the result. If whole plus 10 exceeds 14, meaning from five whole digits on, I rescale at 15 minus whole. Counting after rounding means a carry at 10 decimals that adds a digit is already included. More than 15 whole digits means the carry went past 1e15, and I return false; 999999999999999.9 only carries when rescaled at 0 decimals, after the count, so it no longer goes to the general path and gives "1000000000000000" here. I also decline when the shift exceeds 120, so the mask and shift stay inside 128 bits. Zero passes that check and yields "0". Then I write the whole part, strip trailing zeros from the fraction, and add a point only if decimals remain.

Exact halves are the subtle case. When the remainder equals half of the last unit, the choice between up and even belongs to the runtime's convention. I leave those to the existing path, the same one that already handles tiny values.

A sign problem comes up that the old check partly avoided. A small negative such as -1e-11 had too many decimals for `ShortestFits` and went elsewhere. Now it rounds to "0" right after the minus sign. The caller has to notice when the digits are exactly one '0' after the sign and return plain "0". That means the helper should take `out` and `n` directly instead of `out + n`, so the caller can see where the digits begin.

The tests should pin down exact halves near 1e15: 100000000000000.5 gives "100000000000000" and 100000000000001.5 gives "100000000000002", so the hand-off keeps round-half-even. They should check that 3e-300 prints "0". A value like 0.1 + 0.2 should print "0.3", and a small negative should print "0". The existing cases must still pass, in particular the carry to 100000, the carry past fifteen digits, the half at the tenth decimal, and the largest double.